The shared-computation planning pass in computeShared does its full per-round analysis on every graph, including graphs that can never gain from it. A recipe with no reducing step, such as a plain layer stack, is never planned again, yet it still pays for the region bookkeeping on each call. This overhead adds up across many renders. The pass should recognise those graphs at once and return success with the graph unchanged. Graphs that do contain a reduction should be handled exactly as they are today.

Today computeShared runs up to MostShared rounds. Each round sizes per-node vectors such as computed and unions the needed rectangles across the tiles. Only after that does it define the reduces lambda and search for a node worth sharing. reduces asks whether any chain with a non-negative target reads at least twice the area it writes. It uses the node's roi callback when there is one and otherwise chain.workingToSampler.map, then propagates through the chain. If no node reduces, the search chooses nothing, so all that earlier work buys nothing. Because reduces depends only on the node and an area, not on the per-round data, it can be defined once before the loop.

I plan to hoist reduces above the loop and add an early check. If no node except the last one is a kernel, not fused, and reduces a fixed 256×256 probe at the origin, the function returns true right away and the graph is left as it is. Excluding the last node matches the loop, which only looks at i + 1 < count.

The weak point is that a fixed probe stands in for the real per-tile regions. A node could read at least twice the probe but not a tile, or the other way round. Probably any real reduction, like a downsample or a wide blur, scales past the factor of 2 no matter the area, but I should check the roi callbacks in use. I also need to check that returning true means "nothing to do" to callers, the same as a loop that chooses nothing. Tests should cover three cases: a layer-stack graph comes out unchanged with true; a graph with a downsampling kernel still gets a shared node; and a fused reducing node alone does not set off planning.